The attachment refresh benchmark flatters the comparison loop. Node n's parent is n / 4, so ascending ids are already parent-first and the bare loop just walks memory in order. Real entity ids are handed out with no regard to the hierarchy, so this measures a layout no game has. The timing also sums raw batch times, so one slow batch skews the ratio, and the 1 / 1.5 goal is loose. The benchmark should use ids unrelated to depth, compare against an honest parent-first loop, report a stable figure, and hold us to a tighter goal.

Right now `forest` makes node e's parent e / 4 and uses e directly as the entity id. The bare reference loop runs e from 1 to kLast, and because every parent has a smaller id than its children, that order is parent-first and also strictly sequential in memory. Each iteration calls `time_batch` twice around `attach_update` and the bare loop, adds the raw nanoseconds to `ours` and `ref`, and the counters divide those totals. The ratio's stated goal is at least 1 / 1.5.

There are two problems. First, the layout is unrealistic. Ids in a live scene are whatever was free when each entity was created, so a parent-first walk over them jumps around memory. The bare loop in this benchmark never pays that cost, so its speed is not a fair anchor. Second, summing totals across batches lets a few slow batches, from scheduling or page faults, move the whole figure. A median per side is steadier, and the ray and frustum benchmark is moving to the same scheme.

I'll keep the depth-8 tree shape by numbering nodes and mapping ids separately. Node n still has parent n / 4, but its entity id is `id_of[n]`, a fixed shuffle of 1..kLast from an `std::mt19937` with a constant seed so runs are repeatable. Slot 0 stays 0 because the shuffle starts at `begin() + 1`. That matters because nodes 1 to 3 look up `id_of[0]` for their parent and must get 0, meaning root. While building, I also record `order[n - 1] = id_of[n]`. Walking nodes in ascending order is parent-first, so `order` lists the ids parent-first. The bare loop then iterates `f.order` instead of ascending ids. It still does the same W = L x W[p] multiply, but over scattered ids, which is the fair anchor. I could instead build a parent-first order by sorting ids on their depth, but it would only match node order in depth, not within each level, and recording it during construction is simpler. Everything else keys on the id `e`: the ring insertion into `first_child` and `next`, the `value(e)`-based local matrices, and `changed`. So the data per id is still deterministic, and the casts to u16 go away because `e` is already u16.

For timing I'll call `time_alternately` from the shared bench support header and read `anchor_ns` and `ours_ns` from the medians it returns. Each lambda returns the world matrix's `m[12]` for the last id in `order`, presumably so the helper can keep the work from being optimised away. I need to check how it consumes that value, and whether it already does what the removed `ClobberMemory` calls did. The ratio becomes bare median over ours, and the per-entity counters become median / kLast rather than total / refreshed. `<chrono>` and the local `time_batch` go away, and `<algorithm>` and `<random>` come in for the shuffle.

The header comment has to say that ids are random, that the anchor walks a precomputed parent-first order, that medians are used, and that the goal is now at least 0.9. With the anchor paying for scattered access too, we should be close to parity, so 0.9 is the fair bar.

What the benchmark must pin down is correctness as well as speed. `differ` compares every id's world matrix bit for bit against the bare result and should stay at zero. That checks that our refresh still visits parents before children when ids no longer run in hierarchy order. The ratio counter then shows whether we meet 0.9 against an anchor that no longer gets sequential access for free.